At start-up, when the settings file is too large and gets set aside, the notice about it appears in English. This happens even though the program then loads its chosen language. The operator should see that notice in the program's language, like the other start messages.

Today main calls platform::setAsideNotice(settingsFile) before the store is built. That call does the renaming and also formats a fixed English sentence. The sentence is then carried into MainWindow as a QString, settingsNotice, and shown once the window is up. The wording is fixed too early, before any translated texts are loaded. If the rename fails, the error message from the Result is what gets shown. The fix is to split the facts from the words. ProfileFile::setAsideIfTooLarge returns a record of the path, size, aside name and whether the file moved. setAsideNotice words that record through wording(), so it reads the loaded texts when it is called.

In MainWindow the services field becomes an optional of that record. The constructor calls setAsideNotice only after Form_Load, so the language is in place by then. Both main and the other program's SettingsLocation/Form_Initialize need the same treatment; there, the start messages have to be built after Form_Load. A test should pin down that both the moved and not-moved cases produce translated text.